Several messages that users see in Lunaveil are still hard-coded English and never reach the translation files. They include the alert shown when starting at login cannot be changed, the help alerts for Invert Colors and True Colors, and in other places the Close button, the custom color panel title, the tooltips on disabled effects, and the KWin and Mutter notes. A translated build therefore shows a mix of languages. Every one of these texts should be translatable, with the same context naming already used for the existing translated strings.

PresetersMainHub already translates one message: the damaged-settings notice in tellOfSetAsideSettings. It does this with QCoreApplication::translate under the context "lunaveil::PresetersMainHub", written out in full at every call. Other messages pass plain string literals straight to showAlert. These are the start-at-login failure, which is built by concatenating "The reason: " with the problem string, and the two help alerts. lupdate never picks those up, so they can't be translated.

I don't want to repeat the context string at every call, which is fragile. Instead I'll give the class Q_DECLARE_TR_FUNCTIONS(lunaveil::PresetersMainHub) in its header, together with the QCoreApplication include that macro needs. The hub isn't a QObject, and this macro is the lightweight way to get tr() without making it one. Because the context stays identical, any translations that already exist for the damaged-settings strings keep matching. The .cpp then no longer needs its own QCoreApplication include. showAlert takes std::string, so each call converts through toStdString. The failure reason moves to a "%1" placeholder filled with QString::fromStdString(*problem). That lets a translator reorder the sentence, and it keeps the UTF-8 problem text intact.

The same approach applies elsewhere. HelpWindowController and QtMessageAlert get the macro, and QtMessageAlert's "Close" button uses tr(). Free functions such as kwinTrueColorsNote and the Mutter lambda, and the QtColourPanel constructor too, keep explicit translate calls with their own contexts. The popover's tooltip lambda should take QString instead of const char*. A test should pin down that with no translator installed the texts come out exactly as before. In particular, the start-at-login alert should read "The reason: " followed by the problem, and the damaged-settings notice should still include the kept path.